Checking whether typed SQL is a single statement and reads only appears to stall on text containing "@", such as SQL Server's @@version, MySQL's @n := 1, or a stray "@". These checks should always finish and give correct answers for such variables.

In the scanner, a character for which isWordStart holds begins a word, and the loop then advances only while isWordChar holds. The start is taken as m_i without moving past the first character. "@" starts a word but is not a word character, so for "@n" or "@@version" the index probably never moves, and the scan spins on the same position. I don't want to make "@" a word character, because then it would count as part of a word wherever it appears. Stepping past the opening character unconditionally, by taking start as m_i++, keeps "@" limited to starting words and still works for ordinary letters.

The fuzzer should also run isSingleStatement and readsOnly on each line, so arbitrary text must always finish. The tests should cover @@version and @@rowcount, a MySQL user variable with :=, and a lone trailing "@", all of which should count as a single read-only statement. They should also cover "declare @n int; delete ... where id = @n", where the semicolon after a variable must still split the text, and which is neither a single statement nor read-only.